Autoresponders now decide whether a row applies from when a message reached the mailbox. This mail component never reports that time, so its messages always get "cannot tell". It should report the same arrival time as the other components: the date of the top-most Received field, else the Date field, or none. This time should belong to the current message and be cleared when another message is selected or the component is reset.

This component keeps its mailbox in memory, probably for tests and dry runs. loadHeader parses the raw header with mime::parseHeader and then keeps only decoded name/value pairs in header_. It does not override arrivalTime, so the base default of std::nullopt applies. The other components compute the time from their parsed HeaderField lists with mime::arrivalTime. Here those lists are gone once the values are decoded into pairs. Rebuilding HeaderField objects from header_ in a const getter would be wasteful and would feed already-decoded text to the date parser. I would rather compute the time once in loadHeader from h.fields and cache it in an optional arrival_.

The cache must follow header_ exactly. Where selecting a different message clears fetched_ and header_, arrival_ must be reset too. The reset path that clears the connection flags and header_ must also clear it. Otherwise a new message could inherit a stale time. Several cases come from the shared helper. If the Received field has no semicolon, or its date cannot be parsed, the helper falls back to Date. With neither field it returns none. Tests should pin down these cases. A Received date should win over Date. A header with only Date should use Date. A header with neither should give none. Selecting another message should clear the value before its header is fetched, and so should a reset.